The command sources and their tests are not laid out the way the project's formatter would lay them out. Include blocks list "base/atomic_file.h" out of order, and several lines run past the column limit. Running the formatter over the tree therefore produces churn unrelated to any real change. The code should be brought to the formatter's output as-is, with no change in behaviour, so future edits diff cleanly.

The apply command's file lists "base/atomic_file.h" after "cli_common.h" and "commands.h". An alphabetical include sort puts it first. The long CLI::App description string starts right after the opening brace, with its later pieces aligned under the first one. The ApplyJson failure check puts the if and the return Fail on one line that is too long. The sim, show and import-csv commands and the atomic file test have the same kind of drift. The cause is probably that these files were edited by hand without running the formatter afterwards. I'll accept the formatter's output rather than hand-tune each spot, because otherwise the drift comes back.

Nothing semantic may move. The help text must stay byte-identical, which holds because the string pieces are only re-broken across lines and not re-split. The Fail messages keep the same concatenation. For the test file, the formatter treats "base/atomic_file.h" as the main header and lifts it to the top in its own block. That is fine, since it should compile standalone anyway. There is no behaviour to test. The check is that the existing tests still pass and that a second formatter run yields nothing.